Mouse input goes to the window chosen when the input is fed in, not when the thread takes it from its queue. If capture, enabled state or the window under the pointer changes in between (for example, a dialog disables its owner or a window is destroyed), the click lands on the wrong window. Routing should follow the window state at the moment the message is taken.

Right now deliver_mouse converts to screen coordinates, reports the pointer, and then picks the receiver straight away. That receiver is the capture window, or otherwise the window under the pointer, which must be enabled. It then posts either a FrameMouse or the plain mouse message. So the decision is fixed at post time. Anything queued ahead of it, such as a message that opens a modal chooser or takes capture, cannot change where the click goes. I want deliver_mouse to post a raw queued form instead. That form carries the target, the original kind, the button with the modifiers packed above it, and the screen point. The choosing then moves into take_ready.

Choosing reads the window tables, so it has to run outside q.lock. I pop the queued entry under the lock and resolve it with the lock released. If no window takes it (gone or disabled), I drop it and loop to the next posted message. If that runs dry, the quit check falls back in as before. On a peek (remove false) I push the resolved message back to the front, so the later take gets the same receiver and does not resolve a second time. Tests should pin down several things. Capture set after posting but before taking must win. A disabled or destroyed target must drop the input, and the next posted message must come through. A peek followed by a take must yield the same message. Quit must still come only after posted messages. The debug name table also needs the new kind.